The code layout across the project is inconsistent, and this header is part of it. In the `Requests` struct, the trailing comments sit in a wider column than they need. The comment above `runTextDiffGuarded` runs past the line width the rest of the code keeps to. The header should match the project's uniform formatting so reviews show only real changes. Its behaviour must stay exactly the same.

In this header, the `Requests` struct aligns its member comments to a column set further right than the longest declaration needs. The block comment before `runTextDiffGuarded` also has a first line longer than the width the other sources seem to wrap at. Other files are being brought into line at the same time in the same way. Lambda bodies, wrapped parameter lists and long initialisers are re-indented, and switch cases are broken onto separate lines. So this is probably one formatter pass over the whole project, not a hand edit of a single file.

I'll realign the trailing comments one space after the longest member, `QList<QPair<QString, QString>> recent;`. I'll rewrap the function comment so no line passes the limit. The wording, the declarations and the default values stay identical, so nothing that includes the header behaves differently. No test is needed beyond making sure the project still builds. Running the formatter again should leave the file unchanged, which is the check that matters for keeping the layout stable.